The kvenc test that checks audio and system streams with the ffmpeg tools writes its own 16-bit PCM WAVE file by hand: a RIFF header built byte by byte and a per-channel sine of a different pitch on each channel. That duplicates what the shared audio test support already does for its other test signals, so the two can drift apart. The sine test signal should be available from the shared audio test support, alongside the music-like and speech-like signals, so this test can build its input file from shared pieces and stop carrying its own WAVE writer.

Right now the shared audio test header offers MusicSignal and SpeechSignal. Each starts the same way: it makes a TPcm, sets rate and channels, computes the frame count as the truncated product of seconds and rate, and resizes samples to frames times channels. The kvenc system test meanwhile has WriteWave with a local PutLE helper. It writes the RIFF and fmt chunks itself and fills the data chunk with 12000 times the sine of 440 + 330·c Hz on channel c.

I want a sine generator next to the other two signals. Since all three need the same zeroed buffer, I'll pull that setup into a small helper that returns seconds of silence at a given rate and channel count. MusicSignal, SpeechSignal and the new sine generator then start from it and recover the frame count as samples.size() / channels. This removes the copied setup instead of adding a third copy. The seeds, the noise and the synthesis loops of the two existing signals stay untouched, so their output should not change. WriteWave then shrinks to serialising the sine through the shared helper that turns a TPcm into WAVE bytes, which probably exists already in the header. Its PutLE and the hand-built header go away.

There are small behavioural differences I accept. The old writer rounded the frame count with lround, while the shared path truncates seconds·rate. For durations that are not whole frames, the file can be one frame shorter. Samples now go through Clip16, which uses lrint rather than lround, so exact half-way values may round differently. With an amplitude of 12000 nothing clips. Neither difference should matter to a test that inspects stream metadata through the ffmpeg tools, but I should check that no expected duration there depends on the rounding.

The existing system tests are the real check. They should still see the same rate, channel count and roughly the same duration in the probed streams. The music and speech based audio tests should pass unchanged, which confirms the shared setup kept their buffers the same size.